Joins today only read the parts as one input when they are pieces of one transport stream, whole and alike. Pieces of one recording in other containers fall back to slower or wrong joins. Parts that do not fit are not clearly reported to the user. The joined result is also not checked against its parts. One shared join decision should drive the input, the length and a final check.

At present JoinedStreamInput takes the media and the output profile. It decides on its own whether the join's parts are pieces of one transport stream, whole and alike, each going on where the one before ended. If they are, it returns a "concatf:" input. The standalone join in Join sums durations on its own. GetJoinedLength needs the same answer. So the decision should be made once, by DecideJoin or DecideOneRecording from JoinDecision.h. Each caller should then use the resulting VXM_JOIN_DECISION rather than repeat the test. I change the declaration to take a const VXM_JOIN_DECISION& in place of the profile, and I add the include. The comment now speaks of pieces of one recording instead of one transport stream.

In BuildSteps the decision is computed only when joins holds. That same decision is then captured for CheckJoinedOutput on the last queued step. Empty must still mean "not one recording".

Tests should pin down a few things. A transport-stream join should still produce the concatf list. A non-joinable decision should yield an empty input. The check should see the same decision that built the input.